When a ZorlinProcessor is built and used on a worker thread, as it is for offline renders and conversions, timers running on the message thread can fire into it while the worker is still using it. The parameter tree's flush and the morpher's slot-following can write into state the worker is editing. Offline processors should be left alone by message-thread timers, while the live processor keeps working as it does now.

Today the constructor always leaves the AudioProcessorValueTreeState's own flush timer running. buildKeyMap also always creates a Morpher and starts it at 30 Hz. Both timers fire on the message thread. For the live processor, which is built on the message thread, that is what we want. For a processor built on a worker for rendering or conversion, the timers write into state the worker is editing at the same moment. I'll add a static isOnMessageThread helper. It uses getInstanceWithoutCreating so a worker never creates a MessageManager as a side effect. With no manager it reports false and the processor counts as offline. The Morpher is still created in every case, but it only starts its timer when the processor is built on the message thread.

The tree's timer is harder to reach. The parameter tree keeps its flush timer as a private base, so the only way to reach it is a C-style cast to juce::Timer. That is fragile: it depends on JUCE keeping that base. It is acceptable because copyState flushes by itself, so saving still captures every value. A test should build the processor on a background thread, change parameters, and confirm that copyState holds the new values and that no timers are running.